The keyboard page model has no way to say that the dialog refuses an input. Today every field state yields a key assignment, even ones the real dialog rejects. Those states then appear in the generated keyboard states, and RunKeyboard accepts them whenever the message text matches. I want refused inputs to produce no assignment, both in the generated states and in RunKeyboard, so the model only claims what the dialog actually accepts.

Right now Keyboard::GetKeyAssignment takes the control state plus the character-field text, which each caller fetches separately with GetDlgItemText(kCharField). It fills flags and code and returns a text, and nothing else. AddKeyboardStates pushes a result for every modifier subset no matter what. RunKeyboard only compares the returned text against the expected one. A refusal therefore cannot be expressed. The only alternative the code suggests is encoding refusal in the returned string, but that string is probably still meaningful when an input is refused. A separate boolean out-parameter keeps the two apart. While I'm changing the signature, I'll have GetKeyAssignment read kCharField from the state itself, so a caller can no longer hand it text that disagrees with the controls.

Every caller then has to change. AddKeyboardStates skips refused states, and RunKeyboard returns nullopt if the text differs or the input was refused. Other callers of GetKeyAssignment probably exist and still need a look. I'm dropping the "\xC3\xA9" case from KeyboardStates, along with the check that treated a two-byte string with a high first byte as one character. The remaining multi-character inputs pass false explicitly. Tests should pin down two things: refused states never appear in KeyboardStates, and RunKeyboard rejects a refused state even when its text matches.